Reading and saving text files is fragile in a few ways today. A file is decoded as UTF-8 only when the whole file is valid UTF-8, so one Thai code-page line turns every line into the wrong text. A leading byte-order mark stays in the text and breaks the first settings section. Appending saved lines can block or misbehave when the name is a folder, FIFO or device. Two running copies saving to the same file can damage each other's data. Reading should choose the encoding line by line and drop the mark. Saving should refuse anything that is not a regular file, let concurrent saves take turns, and undo exactly its own bytes on failure.

At present DecodeFileText picks one encoding for the whole buffer, so a file with mixed UTF-8 and CP874 lines loses the Thai text of its UTF-8 lines whenever a single line is not valid UTF-8. A byte-order mark at the start also survives decoding. That is probably why "[Place]" after a mark no longer matches a section. I mean to split first, decode each line on its own, and strip a leading UTF-8 mark before anything else. The mark can also sit in front of CP874 bytes. SplitCityFileText goes through the same decoder, and its contract also changes: blank lines are now skipped instead of kept.

On the write side, AppendLinesCp874 measures the file and truncates back to that length on failure. That is wrong if another copy appends in between, because the truncation would cut off that copy's bytes. So I take an exclusive lock before measuring and hold it through the roll-back. I also track how many bytes this call actually wrote, which is why WriteAllBytes reports them. Then I cut only those bytes, and only if they are still at the end of the file. A file this call created is removed again. Names that are not regular files are refused.

Tests should pin down mixed-encoding lines, a mark before each encoding, blank-line skipping, and settings that are read correctly after a mark.